Building a sheet's grid is slower and heavier than it needs to be. The cell store grows with repeated copying even though the sheet often declares its size beforehand. The dense layout also writes every cell twice, once to fill the grid and once to set it. Large legacy workbooks should load faster with no change in results.

Right now GridBuilder collects every cell in placed_, a vector that grows with no size known ahead, so big sheets reallocate and copy many times. In finish, the whole height × width grid is default-filled by resize, and then each placed cell is moved into its slot. The BIFF reader already meets the DIMENSIONS record (0x0200) but ignores it. I want an expect(cells) hint on the builder that reserves space, clamped by budget_.limits.cells and by 1<<24. That way a corrupt or hostile declared size cannot force a huge allocation. The hint only sizes the store. The cells themselves still decide the range. In the reader, the BIFF8 and BIFF5 forms differ in width, and the last row and column are exclusive. I subtract with min so that a reversed pair gives zero, not a wraparound.

For finish, I track in_order_ in put: every cell must come strictly after the previous one, row by row. When that holds, I can grow the cells vector by resizing up to each position and pushing the cell, then pad to the full size at the end. If a duplicate or out-of-order cell breaks the ordering, the old fill-then-assign path stays. That path keeps the rule that a later cell replaces an earlier one. Tests should cover in-order and shuffled input giving identical sheets, a duplicate coordinate where the later cell wins, and a DIMENSIONS record with reversed or oversized bounds.